Tests need to exercise the new way of replacing files through a fresh random temporary. The faulty test file system must pass this through, and it must be able to refuse a temporary, fail writes into it, and fail the final rename onto a chosen target. It must also record which temporaries were made, so tests can check that failures leave nothing damaged behind.

Right now FaultyFileSystem wraps openWrite so that failingFiles_ gives a file opened at a path a byte budget, and rename fails only all at once through failRenames_. The FileSystem interface is getting createTemporary and resolveLinks. Replacement will write to a temporary with a random name, no longer to a fixed sibling. So a budget keyed on the target path would stop catching those writes. I will override createTemporary to look up failingFiles_ by the target, not by the temporary's own path, and to wrap the result in FaultyOutputFile with the shared writeBudget_, just as openWrite does.

If the target is in refusedTargets_, I return a null file with a reason, so callers' error messages can be tested. Every temporary that gets created is recorded with its target, so tests can check it was renamed or removed afterwards. rename also needs a failure per target, failingRenameTargets_, so that one replacement can fail while others still succeed. resolveLinks just forwards to the inner file system. Tests should check that a refused temporary leaves the target untouched and that a failed rename leaves no temporary behind.